The message-library tests keep their own private machinery for recording what a real mailbox receives: a mutex, a list of "CODE:PAYLOAD" strings, a handler that appends to it, and a wait for at least n entries. They also keep a small big-endian word encoder. Other tests that play one end of the protocol need the same record and encoding, and copying them again would let the copies drift. I want one shared version that every test can use. I also want the resend test cut back so that it checks only what its name promises: that resends keep their sequence number.

Today the test file defines everything inside its anonymous namespace. There is `mu`, there is `received`, `record` formats each message as its code, a colon, and its payload or "null", and `inbox(n)` polls with `eventually` until n messages have arrived. A `be(uint32_t)` function writes one word big-endian, and `ack` and `frame` build their bytes by appending one `be` call per word. `ExactlyOnceInOrderWhateverFailsInBetween` clears `received` under `mu` and wraps `record` in a handler that sleeps on a payload ending in "slow". Nothing here is specific to this file. The support header that already holds `FakeMailbox` and the raw-TCP helpers is the natural home for it.

I am moving the recorder into that header as inline definitions: `inbox_mu`, `inbox_got`, `inbox_record` and `inbox`. The `inbox_` prefix matters because the header lives in `tr111test` and every test using it pulls that namespace in. Bare names like `mu`, `received` or `record` would collide too easily. I am also moving `Strings` there, and `FakeMailbox::frames` uses it. The word encoder becomes `be(std::initializer_list<uint32_t>)`, which writes several words in order. `ack` becomes "A" plus `be({seq})`, and `frame` becomes "M" plus one `be` call over sender, seq, code 7 and the payload size, then the payload. A single call for the whole header reads closer to the wire layout than a loop. One clash to watch: `FakeMailbox` has a local lambda that is also called `be`. It decodes rather than encodes, and as a local it shadows the namespace function inside that lambda only, so it should be harmless. Keeping the helpers in an anonymous namespace in a header is not an option, because the handlers need a single shared record per program. Inline variables give exactly that.

In this file the local definitions and the `<mutex>` include go away. Each use changes to the new name: registering code 7 and later code 2 uses `inbox_record`, the clear becomes `inbox_mu`/`inbox_got`, and the slow handler forwards to `inbox_record`. The line-by-line behaviour stays identical. The record format is the same, and `inbox(n)` still returns a snapshot once there are at least n entries.

`ResendsKeepTheirSequenceNumber` also checks two things its name does not cover. It first checks that `MSG_OpenChannel` returns -1 before anything listens. Later it checks that after a failed call a different message ("three", then "four") gets a new sequence number. I am dropping both so the test stays on resends. Before removing them I still need to check whether another test covers opening a channel with no listener and the new-message-after-failure rule. If none does, those checks should move there rather than disappear.

Dropping the "three"/"four" pair shifts the numbering. In `fake.frames` the first field is the sequence number. Before the pair, the retried "x" carried 5; without it, "x" carries 3. The expected list becomes "1 20 one" twice, "2 21 two" twice, then "3 1 x" four times. The four "x" frames are the three attempts from a retry count of 3, plus one from a count of 0. That confirms the count is attempts, each on its own connection, and that every attempt reuses the same number.

The tests should pin down that the mailbox test still sees every message whole, once and in order through the shared recorder. They should also confirm that the exactly-once test still passes after clearing the shared list. They depend on each other more now: `inbox_got` persists across tests in one binary, so any test that counts from zero has to clear it first, as the exactly-once test does. It is still worth checking whether `MailboxTakesEveryMessageWholeOnceAndInOrder` relies on starting from an empty record.